The wallpaper-switching functions reach straight into the program-wide state record. That means they cannot be called or tested without bringing up the whole program. Switching in shutdown mode also kicks off the resume from inside, and the missing-file notice lives in this code. I want these entry points to take only the state they work on and to tell the caller what happened. Deciding what comes next, such as resuming or reacting to a reload that gave up, should belong to the app layer.

Right now SwitchToWallpaper returns an HRESULT. It takes only the mesh path, while ReloadScene, EnterScreenSaverMode, AutoChangeStep and ResumeGraphicsAfterShutdown take no parameters, and all of them read g_app directly. That includes g_app.shell for the device window and screen-saver flag, g_app.tray.TrayMenu for the wallpaper paths, and g_app.graphics.Device. HandOverToResume copies the path and then calls ResumeFromShutdown itself, which ties the loader to app and desktop code. ReloadScene returns void, so a caller has no way to learn that the retries (ReloadAttempts, with ReloadRetryDelay between them) gave up and left nothing on the device.

I'll pass the state down explicitly. WallpaperParts carries the render, input and switching state plus the current path buffer. DisplayState carries the windows, the mode flags and the frame clock. WallpaperList carries the menu and the count. SwitchToWallpaper and AutoChangeStep will return a SwitchOutcome of Loaded, ResumeNeeded or NoWallpaper, so in shutdown mode the app layer does the resume. ReloadScene will return a bool saying whether it succeeded. I'm choosing this over keeping g_app and adding test hooks because the state record now says only app/ and desktop/ may reach it.

ShowMissingWallpaperNotice moves next to LoadScene so there is a single notice. Every caller in app/ and desktop/ has to build its parts through the new Program* accessors, and the test harness changes with them. Tests should pin down three things: a switch in shutdown mode stores the path and reports ResumeNeeded without touching the device; a missing file gives NoWallpaper; and ReloadScene returns false once the refused-device fault outlasts the attempts.